When a photo is deleted while its album thumbnail is still being made, the thumbnail can still be written to the cache after the deletion, so a stale entry for a photo that no longer exists stays on disk. Thumbnail writes should also stop paying for disk flushes. The cache holds data that can be made again, and the flushes slow down scrolling through albums on a phone.

At present AlbumCellLoadOperation builds a thumbnail from the file and then calls cacheImage without checking that the file still exists. If the album deletes the photo and clears its cache entries between the decode and the write, the write lands afterward and leaves an orphaned thumbnail. I plan a cacheImageOfFile that takes the source path. It lstats the source first and skips the write if the file is gone. After the write it lstats again, and if the file has vanished it calls removeCacheForKey. This works because the album removes the photo before it removes the entries. So any deletion whose entry removal came before our write has already removed the file by the time we look the second time. A single check before the write would leave a gap. The function reports whether the entry stayed.

Separately, cacheData should pass Durability::Rebuildable to writeFileAtomically. That skips the fsync and the folder sync but keeps the atomic rename, so a reader still sees either the whole entry or nothing. Tests should cover three cases: the source is missing before the write, the source is deleted during the write, and the normal path stores the entry and returns true.